RunBare and RunWine each build the same top-down 32-bit DIB section for a layered window's surface. Each one fills in its own BITMAPINFO by hand, field by field, before calling CreateDIBSection. The two copies are identical. If the setup ever needs to change, for example to fix the height sign or the bit depth, someone has to remember to edit both places, and they can quietly drift apart. I want this surface creation written in one place and shared by both runners. Their behaviour and the bitmaps they produce must stay exactly the same.

RunBare and RunWine each zero a BITMAPINFO on the stack and fill in the same fields. They set biSize to sizeof(BITMAPINFOHEADER), biWidth to width, biHeight to -height so the image runs top-down, biPlanes to 1 and biBitCount to 32. Each then calls CreateDIBSection with a null DC, DIB_RGB_COLORS and no file mapping, and gets back the bitmap and a bits pointer. The blocks match line for line. Only the surrounding code differs: RunBare works on a 628 by 428 layered popup, while RunWine does some drawing beforehand and times its work with QueryPerformanceCounter.

I plan to add a small file-level helper that takes width, height and a void** for the bits, and returns the HBITMAP. I'll put it before BareProc and RunBare so both callers can see it without a forward declaration. Each call site keeps its own `void* bits = nullptr` and passes its address. That leaves the ownership and cleanup code that follows, SelectObject, the DC and later deletion, exactly as it is. Keeping the caller-side declaration is simpler than returning a struct. It also means the selection and teardown code in both functions stays as it is now.

I considered a larger helper that also creates the compatible DC and selects the bitmap into it. Both sites do that too. But then the helper would also need to hand back the old object and the DC for teardown, which makes the interface heavier for little gain. I'll stop at bitmap creation.

The edge cases carry over unchanged. A zero or failed creation still returns null from CreateDIBSection, and the callers handle that the same way as before. The negative height has to stay inside the helper so the rows remain top-down, which layered window code probably relies on when it writes pixels. Nothing else needs to change. A check should confirm that both runners still produce the same result files as before. It should also confirm that the returned bits pointer is non-null with the expected stride, so a top-down 32-bit layout is pinned down.